The result-output benchmark reports only one number for the grid: the time from Execute until the completion line, with a million rows. That is total fill time. A user cares at least as much about how quickly the window shows a first screen of rows, and nothing measures that today. The benchmark should also report, for each StepAPI setting, the time until the grid shows its first screen of rows, next to the existing comparison with sqlite3 CSV and isql. The benchmark also has to keep building now that the main frame no longer exposes its panes and executing flag as public members.

Right now each child run opens the frame, connects, sets the query through m_pQueryView, calls Execute, and spins on m_bExecuting with Yield and a one-millisecond sleep. At the end it writes the elapsed seconds to a scratch file. The parent, MeasureRun, reads that single number back and keeps the best of three through bench::Best. main then prints grid_fill_1m against sqlite3_csv and isql_batch under a tag that carries the row count and step_api.

Two things push on this code. The frame has become a view of a session. Execution state now lives behind Session().IsExecuting(), and the panes are reached through accessors such as QueryView() and ResultView(). The old m_pQueryView and m_bExecuting uses have to move to those, the same way the frame tests do. The other need is the missing first-screen time. Total fill time hides whether rows appear on screen while the rest are still arriving, and that is the part a user notices.

The child already polls every iteration, so that is the natural place to sample. On each pass I get the grid from ResultView()->GetGrid(). The first time it is filling and GetShownRowCount() is above a first-screen threshold, I record the elapsed time. The threshold is 30 rows, which is my estimate of one screen at the bench's window size. I put the elapsed computation in a small lambda so the completion time and the first-screen time use the same start. I could hook a callback into the grid or the session instead, but polling keeps the measuring code in the benchmark and adds nothing to production code. Polling costs at most one loop iteration of resolution, which is fine next to the fill time. The check needs const access to IsFilling and GetShownRowCount, and I should confirm both exist on CGridCtrl. The header includes for result_view and grid_ctrl have to come in too.

There are edge cases. The grid may be null before the result view creates it. The fill may also finish before the loop ever sees more than 30 rows while IsFilling is true, for example with a tiny result or a very fast fill. In that case I write the total seconds as the first-screen time, so the file always holds two numbers. The scratch file becomes "seconds first", space separated, and the parent reads both.

In MeasureRun, bench::Best chooses the run by total time, and I don't want to change that. So I track the minimum first-screen time on the side, over runs whose measure is ok, and hand it back through an optional out-pointer that defaults to null. This means the reported first-screen time may come from a different run than the best total. As a best-of-three it is still a reasonable figure. Failed runs are skipped so a zero or missing value can't win. main passes the pointer and appends first_screen_s to the tag. Both comparison lines then carry it without changing bench::Print.

To check this, I would run the benchmark for both StepAPI values and confirm that first_screen_s is present, positive and no larger than the grid's total seconds. With StepAPI on, it should be well below the total if incremental display works. The frame tests already exercise the new Session and accessor API that this benchmark now relies on.